Sending a song to the keyboard when it will not fit destroys the song already in the target slot. Today the slot is cleared first, and only afterwards does the send find there is no room. It then reports "Memory Full" and leaves the slot empty. The fit should be decided before anything on the keyboard changes, so a refused send leaves the old song in place. The same applies to user tones, drums and rhythms. The tests should state this outcome. Their transfer helpers should also be usable from other test files that exercise sending and replacing.

Right now PutSongToKbd opens the dialog, deletes the target slot and waits for the keyboard. It then queries free memory, closes the dialog and only then calls checkRoom against the song area. A song that still does not fit therefore fails after its slot is already gone. The test ASongThatDoesNotFitAfterItsSlotWasClearedLeavesTheSlotEmpty pins exactly that: one delete with parameter 35 for slot 0, no data blocks, and an empty slot. That is the behaviour I want to reverse, because a refused send should never cost the user the item it was meant to replace.

The fix is to decide before clearing. The memory that the target slot holds counts as free, because the slot will be emptied anyway. If the new item does not fit even with that memory added, nothing is deleted. The workflow rereads the slot so it does not trust a stale list, then checks the needed size against the memory held. Only after that does it ask before replacing, delete and send. I prefer this to deleting and then restoring the old item on failure. A restore would mean a second send that can itself fail. The check-first order also lets songs and the data-area types share one path.

One consequence shapes the tests. PutItemToKbd used to check room with no MIDI traffic at all, before the dialog opened, so AToneGroupThatDoesNotFitFailsWithMemoryFullBeforeAnyTraffic could assert that sent was empty. Rereading the slot now sends queries first. The honest promise is that nothing changes on the keyboard, not that nothing is sent. So that test should assert no delete commands and no data blocks, and its name should say "before any change". Its second half stays as it is: once there is room for the wave bytes, the group is sent.

For the song test, I capture the slot's bytes before the send and keep the setup. That setup stores a filler song in slot 3 that leaves about 600 bytes free, and the song being sent needs more than that plus what slot 0 frees. After the put I expect the "Memory Full" error, no deletes, no data blocks, the slot equal to the captured bytes, and the buttons and locks back in their ended state. Comparing against the earlier content, rather than just checking that the slot is non-empty, makes sure nothing was partly written.

The Transfers fixture currently lives inside this file. It holds the helpers firstItemRow, pcRowOf, putPcFile, dataFiles, deletes, dataBlocksSent, expectActionEnded and leaveDataMemory. Other test files will probably need the same helpers, for example tests of the confirmation before replacing. I move the class into a shared fixture header under workflows, include it here, and bring it in with a using declaration in place of the DataManagerFixture include. Its behaviour has to stay identical so the other tests in this file keep passing unchanged. I should check whether anything here still uses helpers such as readFile or singleItemFile after the move. If other suites also gain an ensure-listed step, their constructors may need a look too.

The edge cases to watch are these. A slot whose reread shows it changed since the list was read. A type that cannot be deleted, where no held memory is credited. The song path, which now shows its progress inside the same dialog instead of closing it and sending separately. The tests here pin the refusal cases and one send once there is room, and the success path stays covered by the existing transfer tests.